Opening a project and importing a .syx file each build the same single-file "open" dialog request by hand, with identical flags and result checks. Maintainers want one shared way to ask for a single existing file, so these callers stay short and can't drift apart.

Right now HostWindow::ChooseAndOpen fills a FileDialogRequest field by field. It sets kind Open, kProjectFilter, default extension "dhp", the must-exist, path-must-exist and hide-read-only flags, and window_ as owner. It then calls ShowFileDialog and returns unless the outcome is Chosen and paths is non-empty, then takes the first path. ImportSyx repeats the same block with kSyxFilter, "syx" and a title "Import .syx". The only real differences are filter, extension and an optional title, so I'll give ChooseFileToOpen the owner and exactly those parameters, taking the title as a pointer so nullptr means no title. It returns an empty string when the user cancels or nothing comes back. Both callers then check path.empty(), and the WhenSessionFree blocks stay as they are.

One assumption needs care: an empty return must cover both a non-Chosen outcome and an empty paths list, matching the old check. It also relies on a real dialog never yielding an empty path string. Passing nullptr must leave the title unset, as ChooseAndOpen did. A test should confirm that the helper passes the filter, extension, flags and owner through unchanged and returns the first path only when the outcome is Chosen. Other places that open files may have the same pattern and are worth a look.